The search-window rectangle passed to `TSearchArraySet::SearchLevel` is read with both ends included: right and bottom are the last positions searched. Everywhere else in the code, `TIntRect` is read as half-open (mask regions, patch rects, the `Blend` rects). Callers have to remember the odd convention, and a window with one position has to be written as {x, 0, x, 0}, which elsewhere means an empty rect. I want the search window to follow the same half-open convention as every other rect. The search should still visit exactly the same positions as today, so match results do not change.

Today `SearchLevel` walks `y` from `window.top` through `window.bottom` inclusive, and `x` from `window.left` through `window.right` inclusive. Its header comment says this outright: both ends are included, with right and bottom as the last positions. In `SearchArray` the top-level window is built from `lastX`/`lastY`. These are the seed level's width or height minus the target level's, which is the last offset at which the target still fits. For each parent candidate, the child window runs from `max(2*parent - 1, 0)` to `min(2*parent + 1, last)`, again inclusive. Meanwhile the other rects in play are half-open. `work.patchRect` is {0, 0, 2, 1} for a two-pixel patch. The mask rect {3, 0, 4, 1} covers a single column. `work.matchRegions` treats {0, 0, 0, 1} as having no area. Mixing the two conventions in one call is an easy place to slip by one.

The fix is to make `window` exclusive at right and bottom. The loops become `y < window.bottom` and `x < window.right`. I could instead leave the loops alone and document the inclusive form more loudly. But that keeps the trap, because a degenerate {x, y, x, y} means "one position" here and "nothing" everywhere else. Converting is cheap because there are only two call sites in `SearchArray`.

At those call sites I rename the helpers to `endX`/`endY` and add one to each, so they give the exclusive end of the fitting positions. The child window's far edge becomes `min(2*parent + 2, end)`. That clamps to the same last position as before: `2*parent + 1` inclusive is `2*parent + 2` exclusive, and `last` inclusive is `end` exclusive. The near edges stay as they are, since the left and top edges were already "first position" in both readings. When the target is wider than the seed, `lastX` used to be negative, so the inclusive loop ran nothing. `endX` is then zero or below, and the exclusive loop also runs nothing. A target exactly as wide as the seed used to give {0, …, 0, …}, one position, and now gives end 1, still one position. So the positions visited are unchanged in every case.

The header comment on `SearchLevel` needs rewording. It should say the positions searched lie inside `window`, and drop the wording about both ends being included. I should also grep for any other caller of `SearchLevel` or users of `lastX`/`lastY` beyond these two. Other tools or tests that build a window by hand probably need the same +1.

The tests in this file must change with the code. Every window shifts by one at right and bottom: {0, 0, 5, 0} becomes {0, 0, 6, 1}. The single-position probes {x, 0, x, 0} become {x, 0, x + 1, 1}, and likewise for the phase and mask cases, including {2, 2, 3, 3}. The expected results must stay exactly as they are. That is the real check: identical output under the new bounds shows the search visits the same positions. This covers the near-replacement case under both SSE2 settings, the equal-error tie order, the keep-best-up-to-maximum case, the case where a list already full of better entries is left alone, and the mask-rejection cases.

It would also help to pin the edge directly. A window like {x, 0, x, 1}, empty in x, should yield nothing. A one-wide window should yield exactly one candidate. That makes clear the right edge is excluded, not just shifted.